The gateway can be reached today only through Videohub panels, its HTTP/WebSocket API and its web page. Nothing lets a home-automation setup see or drive the switcher through an MQTT broker, so Home Assistant users have to wire it up by hand. The gateway's command line should take a broker address, given as an mqtt:// or mqtts:// URL, plus optional credentials, a CA file, an id and topic prefixes. It should be able to skip Home Assistant discovery, or only remove the device from Home Assistant and stop. Every mistake should be rejected at parse time with a clear message.

The parser in parseGatewayArguments builds a QCommandLineParser with the link options (tcp, serial, demo), the listen and port options, token and TLS options, and --make-token. It insists on exactly one link target and fills GatewayOptions, ending with the allowed subnets. Nothing in it knows about a broker. The options struct is also getting a nested Mqtt block with defaults: ports 1883 and 8883, prefix "matrix", discovery prefix "homeassistant" and discovery on. So my job here is to expose those fields on the command line and validate them before the program ever tries to connect.

For the broker I want one --mqtt URL and not separate host, port and tls flags, since mqtt:// and mqtts:// are the usual way people write it. I parse it with QUrl in StrictMode. Then I reject anything beyond scheme, host and optional port: user info, a query, a fragment, and any path other than empty or "/". I also reject an explicit port 0 and take the default port from the scheme. Credentials stay out of the URL on purpose. The user name gets its own option, and the password comes only from a file whose first line is read later by the program, so it never shows up in a process listing. A password file without a user is an error, and so is a CA file with a plain mqtt:// scheme.

All the broker sub-options, from the user and password file through --ha-remove, only make sense with --mqtt. I loop over them and report "--NAME needs --mqtt URL" using the option's first name, so the message always matches what was typed. The id is a topic level and a Home Assistant node id, so isMqttId allows 1 to 64 ASCII letters, digits, '-' and '_'. Using c.isLetterOrNumber() together with unicode() < 0x80 keeps non-ASCII letters out. I declare the function in the header because the program side also uses it to check the id stored in gateway.ini before making a new one. Prefixes go through a local isTopicPrefix: not empty, at most 128 characters, no empty level (which catches leading, trailing and doubled slashes), and no '+', '#' or control characters. I check both prefixes even when they are left at their defaults, which costs nothing.

--ha-remove is special because it only clears retained discovery configs and stops, so it needs no switcher. I relax the target count to allow zero targets when --ha-remove is set, but one target is still accepted then. Asking to remove discovery configs while also turning discovery off with --no-ha-discovery is contradictory, so I refuse that combination.

I also update the help description to mention the broker and Home Assistant, and add the new options to addOptions. I need the QUrl include. Reading the password and CA files, creating the id and handling the bridge itself belong to the program and the bridge code. I probably still need to check that the program acts on haRemove and quits before opening a link when no target is set.

Tests should cover these cases. Both schemes with and without a port, checking that the defaults become 1883 and 8883. Rejection of "http://", user info, a path such as "/x", a query, and port 0. Each sub-option without --mqtt gives the named error. A password file without a user, and a CA file with a plain mqtt:// URL, are errors. isMqttId at length 64 and 65, with a non-ASCII letter and with a dot. Prefixes with '#', "a//b" or a trailing slash are rejected. --ha-remove with no target parses, while --ha-remove with --no-ha-discovery is refused.